The once-a-second repaint of a clipped area is slower than it should be. When the painter lent to the canvas has a clip made of many rectangles, every fill, outline, hand line and piece of text still goes through a painter call. Each of those calls costs far more than the pixels it changes. Because the repaint runs all day, this adds steady CPU load. Plain fills, one-pixel outlines, cached hand lines and ordinary text should go straight into the pixels under such a clip. The resulting image must be pixel-for-pixel the same as today's.

Today `begin` keeps the lent painter's clip in `m_area` when it has at most 64 rectangles. `smoothLine` already reuses cached line pictures, which are kept as `LineSprite` entries with an image and an offset. Even so, `fillRect`, `rectangle`, the tiny-corner `roundRect` spans and `textOut` all go through `painter()`. Text is either laid out whole, or `drawPart` draws the runs of glyphs that reach `m_area`. A painter call clipped to many rectangles is what costs the time. So I want a raw view of the painter's pixels, taken in `begin` when `m_area` is non-empty and dropped in `end`. Solid spans, sprites and glyphs can then be written into it, limited to `m_area`.

The line picture becomes a shared `Sprite` type from a new raw-pixels header, so that hand lines and glyphs use the same laying code. Fills go through one `fillSpan` helper that falls back to `QPainter::fillRect` when there is no raw view. One-pixel rectangles become five spans, the inside and then four edges, which should match the outline's pixels. For text, I add `glyphSprite`, cached per colour and per sub-pixel fraction in the `FontCache` and cleared once a count limit is reached. `drawSprites` builds every sprite before it lays any of them. That way a text that can't be drawn this way falls back whole and never comes out half drawn.

Several cases must fall back. These are underline and strike-out, coordinates beyond `CoordLimit`, unprintable characters, and kerning that goes beyond pairs. For kerned text I compare the rounded pair-by-pair width with the font's own layout width. I only look at area rectangles near the text box, kept in `m_nearArea` so its memory is reused. When none are near, nothing needs drawing. The edge computation moves into `FontCache::edges`, which `drawPart` shares. Tests should check that raw and painter output are identical for fills, outlines, hand lines and kerned or plain text under a multi-rectangle clip.